When a round ends, the screen only says "Press R to play again". A player using a gamepad is not told that the A button also restarts. While a gamepad is connected, the prompt should mention A as well as R, so gamepad players can see how to restart.

Today `hudLines`, once `roundEnded` holds, pushes `playAgainText` twice: first a black shadow offset by two pixels, then the yellow line over it. The string is fixed, so it names only R, even though the state already knows about the controller through `state.gamepadConnected`. I'll add a second constant next to `playAgainText` that names both R and A. `hudLines` will pick one of the two from `gamepadConnected`, and both the shadow and the foreground will use the chosen string so they stay aligned. I prefer a second constant to building the string at runtime because `HudLine` probably holds a `const char*`, and a static constant avoids any question of how long the text lives. I'll also update the header comment to say that A is named while a gamepad is connected.

Edge case: if the gamepad connects or disconnects after the round ends, the prompt should change on the next frame, since `hudLines` is rebuilt every frame. I still need to check that A really does restart, or the new prompt would be wrong. Tests should cover several cases. With no gamepad, both ended-round lines carry `playAgainText`. With a gamepad, both carry `playAgainWithGamepadText`. Before the round ends, neither prompt appears.